The three import layouts are each described in several separate places. One is a switch in the text-file import path. Another is the ImportData_1/2/3 procedures, each naming its own cut function and procedure name. The test also keeps its own restated table of keyword, procedure and cut. Adding or correcting a layout means editing all of these in step, and a mismatch shows up only as a test disagreement. I want each layout's keyword, procedure name and reader defined once, and every caller and the test driven from that single definition.

Today chooseLayout returns a Layout enum value. CreateTextfile switches on it to call ImportData_1, ImportData_2 or ImportData_3, and each of those wraps importTrap around fillFieldsAndDelete with its own hard-coded procedure string and cut function (cutThreeLine, cutQuickview, cutAppointment). So the mapping from layout to procedure name and cut exists twice in this file. The test writes it out a third time in readerSelectedBy, including the "Quickview" and "Appointment" prefixes and the ThreeLine fallback. None of these copies is tied to the others except by testing.

I'll make chooseLayout return a reference to a layout description that carries its keyword, procedure and cut. That lets CreateTextfile hand it to one readLayout helper, which does the importTrap and fillFieldsAndDelete once. I keep ImportData_1/2/3 because the timer path and possibly others call them by name, but they become thin calls that look their layout up by procedure name through layoutReadBy. I could have kept the enum and added a lookup table keyed on it, but then callers would still switch or index. Returning the description itself removes the switch entirely. Failures must still be reported under the same procedure strings, so readLayout passes layout.procedure to importTrap. That preserves the names ImportData_1 to ImportData_3 as long as the table holds them. The table and layoutReadBy live in the library and still need writing, and layoutReadBy needs a defined answer for an unknown name.

The test stops restating the table. Instead it checks that the deciding line, which is line 1 or line 2 when line 1 is empty, starts with the chosen layout's keyword. It then expects failures under reader.procedure and takes the record that reader.cut produces as the expected record. It should also pin down the ThreeLine fallback, whose keyword probably needs care so that a startsWith check still holds.